Filling a time sheet through the office suite still makes one extra round trip to the office: after the column widths and fonts are read together, keeping the names whole asks separately for the size of the names cell. Each trip to the office is slow, so filling many sheets adds up. The names cell's size should come back in the same trip as the column widths and fonts whenever its width cannot have changed in between. The written sheet must stay exactly as it is today, including when the names column itself gets widened.

Today WidenColumns batches the size of each column's first row and the font of each column's text into one ReadCalc call. KeepTextsWhole then calls RangeSizeCalc on the first text's two rows in its column. That is a second trip, and all it asks for is the cell the names sit in. MeasureTexts is told that cell's row and column first, and WidenColumns runs before KeepTextsWhole. So I can remember the cell in MeasureTexts and put its two-row size into the WidenColumns batch.

The read is only correct if WidenColumns leaves that column's width alone. I add the names cell to the batch only when no column passed to WidenColumns is the names column. Otherwise a widened column would make the prefetched size stale, and KeepTextsWhole falls back to RangeSizeCalc. I also skip the prefetch when no names cell was recorded, meaning the row is still 0. The extra size is appended last, so it is read.Sizes.last(). Otherwise the stored size is cleared. In KeepTextsWhole the stored size is used only if it is valid and the first text spans exactly the names row and the row after it, in the names column. It is cleared after every use, so a stale value cannot survive into a later call. Open resets the row, column and size for each document. Rather than a general cache of range sizes, I keep this to one single-use slot. That is all the one extra trip needs, and it cannot outlive a change to the sheet.

The header needs the two new members. Other parts of the calc layer are getting the same treatment: the page style's name and the page styles are read ahead of time when the document opens, so the style itself can be looked up within a ReadCalc trip. That work is separate. A test should check that a fill whose names column is not widened makes one fewer office trip and gives KeepTextsWhole the same cell size as before. It should also check that widening the names column, or a text block that does not match the remembered rows, still measures the cell afresh.